Table formulas give wrong or unstable answers in three ways. ROUND works on the binary value, so ROUND(2.675,2) gives 2.67 and ROUND(1.005,2) gives 1, not 2.68 and 1.01, and large values can pick up noise. A formula that reads its own cell, including through a merged cell's other row, uses its previous result and drifts on every update. Overflow such as 1E300*1E300 yields a non-finite "result". ROUND should round the number as written, halves away from zero, at every magnitude. Self-reading and non-finite values should show #error, stable across updates.

Today ROUND is rewritten to x*10^n or x/10^n. EvaluateFunction reads the factor back, fails only if it is zero, and scales x by it in doubles. If the scaled value's magnitude is not below 0x1p52, it keeps x. Otherwise it applies RoundHalfAwayFromZero to the scaled value and divides or multiplies back. The trouble is the scaling. 2.675*100 is just under 267.5 in binary, so it rounds down. The return trip by division can also land a step off from the shortest decimal. Users think in the decimal text they typed, so "2.675" must go to 2.68, and the sample session's average of averages must show 127.18, not 127.17.

I will map the factor to a place count with a small PowerOfTen helper that accepts exactly 10^0 through 10^9. A "/" joiner negates it, any other joiner fails, and anything that is not such a power fails too, instead of only zero. The number is then rounded at that place on its decimal digits through RoundAtDecimals, not by scaling. I prefer this to patching the 2^52 cutoff or adding an epsilon. An epsilon trades one set of wrong halves for another, and the cutoff already ties the answer to the binary exponent. The test must pin the edges. It should cover values near 2^49, 2^52 and 2^53, such as 4503599627370495.5 and 9007199254740994, and halves like 0.125, 87.625, -2.5 and -1250. It also needs places beyond the value's own decimals, which must leave the value untouched, and negative places that round to zero, like 2.675 at -1.

For self-reference, the formula cell holds its last result as text. EvaluateOperand resolves a grid reference and calls GetCellText, so reading its own cell feeds the old result back in. I will fail when the resolved cell is the same cell as parser.FormulaCell(). It has to be "same cell" rather than equal addresses, because a formula in a merged cell must also refuse its other rows. I still need to check that IsSameCell treats every address inside the span as the same cell. Ranges go through the same operand path, so SUM, AVERAGE and ROUND over a range that includes the cell should fail too. The test should prove that neighbouring ranges, SUM(ABOVE) and a merged cell summing another column still read normally.

Non-finite values get one check, a Finite wrapper that fails on infinity or NaN. It goes on each operand pushed in EvaluateTokens. Since 1E300 itself is finite, it also has to cover what the operators and functions produce. Then 1E300*1E300, PRODUCT with a zero after an overflow, 1/inf, 1E308+1E308-1E308 and ROUND of an overflow all stop at #error rather than a value that quietly recovers.

One existing test changes meaning. RangesMayEndAtTheLargestCoordinate summed column A from the first row down to the last row, and that range now holds the formula's own cell. I will move the lastRow case to column B, which sums 1+2+4 to 7, and leave the other two cases alone.

Update-all behaviour needs its own test. A self-summing formula and one reading itself plus another cell should show "#error " after every round of updates, never a growing number. A formula beside them that reads only other cells should keep its value. The self-referencing formula attribute should also stay stored so the user can edit it.